The busy window a report run puts up shows a meter with no words, so the user cannot tell whether a preview is being made, a PDF, RTF or HTML file written, or a report printed, or how far it has got. Each run's busy window should say what it is doing, with a running record or page count. Tests must be able to check this.

The scripted UI used by the tests only records whether the busy window went up or down, in `busy_history`, and keeps no record of names. `WaitOn` is changing to take the words the window shows, and names set while it is up pass through `PresentStage`. So `ScriptedUi` needs to override `PresentStage`, probably an abstract or default hook on `UiServices`, and keep every name it gets in `stage_history`. An empty name means the name went away.

I also want to capture what the window said at the moment it came up. In `PresentBusy`, when `shown` is true, I push `WaitStageName()` into `busy_words`, using the new accessor on `UiServices`. This relies on `WaitOn` setting the stage before it presents the window, which I still need to confirm. With that in place, the listing and preview-document tests can check the first words for each destination and kind. They can also check that the counted stages run from "0 of" to the full total, and that `BusyShown()` is false afterwards.